A page whose script or style sheet of megabytes sits on one line after the page's own markup on that line, such as "<title>t</title><style>…", stutters when scrolled to a point deep in the block. Each slice holds the view up for a long time, and several slices can land in one frame. The block should highlight in about the same time as one that begins at the start of its line, with the same colours.

When the final colours show the block starting after the line's start, colourInsideBlock bails out because run.location > start. highlightSome then takes the checkpoint at the block's opener as its resume point, and the `!resumes` test skips the look for a place inside the block. So each slice re-reads the block from its opener. I will treat the "amid line" case as acceptable in colourInsideBlock, but only when a line checkpoint past max(start, run.location) is found, with readFrom clamped to run.location. Without such a point, it still returns false. In highlightSome, I will also look inside the block when the resume point trails from by more than a slice, and drop an inside place that is no later than resume.

The test should add cases to the existing megabyte-line table where the block begins mid-line after the page's markup. One should be a style sheet and one a script, each with a comment in the repeated unit. They check that the page shows at once and that the colours still match.